The station has no connection to its companion programs. When a unit trial is saved as a dataset, the analysis program is never told, so the user has to find the newest trial by hand. Trials also cannot record video through the companion tracking program, even when the setup asks for it. We want two things. First, each dataset saved under its own .set name should become the analysis program's next file. A raw copy must not. Second, video should start and stop with each trial when the setup wants it. A companion that cannot be reached should cost only the video, never the trial.

Today the Station constructor subscribes to TrialSaved only to copy the health file alongside the saved trial. Nothing else reacts to a save. Nothing reacts to RecordingStarted or RecordingEnded for companions either. The pieces I need probably already exist in the companions code: HandOffLastTrial, AnalysisFolder, VideoSession and ImportVideoPositions. What is missing is the station wiring them to its events. I keep this in the station's event subscriptions rather than in RecordingControl. That way every recording path gets it, and the recording code stays free of companion knowledge.

For the hand-off I accept a TrialSaved only when DetectDataKind on the source reports a Dataset and the destination extension matches ".set", ignoring case. The base I pass is the destination's parent path joined with its stem, so the analysis side gets the name without an extension. A raw trial kept as raw data fails the kind check and is skipped.

For video I add AttachCompanions. It builds a VideoSession from the connector and the prompt, or drops it when given nullptr, and the UI must detach in its destructor. On RecordingStarted I start video only when video_ exists and Wanted(setup()) is true. A failed start with a reason goes to recording_->NoteStartProblem, so the trial keeps recording. That needs RecordingStarted to carry the silent flag, so the publish in startRecording changes too. On RecordingEnded, if video is recording, I end it with the dataset base. Raw maps to VideoTrialKind::Raw and anything else to Units. The import callback calls ImportVideoPositions, and a failed import leaves the trial's own positions in place.

Tests should cover a few cases. A saved .set updates the lasttrial registry value and writes last.txt in the analysis folder. A raw copy saved afterwards leaves both unchanged. Without recordVideo the companion gets no calls. With it, the companion sees the full call sequence, and a silent start without a companion explains why there is no video.